Item lambdas that only join Strings with "++" get a fast direct-read path, but only when every piece is a plain key path. A body that reads by position, such as an element of an array item joined with a literal, falls back to the slower general evaluator for no good reason. The fast path also does not charge the evaluation budget the way the evaluated body does, so budget limits can trip differently depending on which path runs. Positional pieces should get the fast path, and both paths should spend the budget identically.

Today `compile_item_concat_plan` parses each non-literal piece with `parse_plain_path`, which admits only key steps. Any positional step rejects the whole plan, and the body goes to `compile_body`. `read_lambda_path` can already follow such a path, and `run_item_concat_plan` already falls back (returns none) whenever a piece does not read a String. So I can call `parse_lambda_path` directly and accept any path that has steps and no `index_argument`. A piece naming the index parameter, or the bare item with no steps, still leaves the item to the evaluator. `parse_plain_path` stays for folds, and its comment should now say that only folds use it.

Widening the plan means some items fail it every time. The comment in the calling class gives one case: a String read by position is not a text. Falling back on each item is wasteful, so I add `item_concat_plan_serves`. It reads every path piece against the item that triggered compilation, passing an empty index value, and returns false as soon as a piece is missing or not a String. `ItemLambda` then drops the plan and compiles the body instead. That is cheaper than keeping a plan that probably misses on most items, and it keeps the decision in one place next to the plan.

For the budget, the evaluated body counts one `items_built` for its call and one more for each "++" join it makes. `run_item_concat_plan` counts nothing today. I increment once before the first join and once after each successful `apply_additive_operator` call, so a run that hits a limit stops at the same count either way. Tests should check four things: a positional concat body gives the same results as the evaluator, the budget stops at the same point on both paths, a body whose first item has a non-String piece is served by the compiled body, and pieces using the index name or the bare item are still refused.